The private helper methods of the users filter sheet are named like public API (buildHeader, sync, filter, notifyChanged and so on). Other screens in the app, such as the users screen and the profile section, are moving to a convention where private member functions start with an underscore, matching how private fields like _filters and _clear are already written. The filter sheet should follow the same convention so that readers can tell at a glance which calls are internal. Behaviour must stay exactly the same. This is a rename only.

The filters sheet builds its UI from a handful of private helpers. It builds the header, the course section, the status section, the attributes section and the categories section. It fills the flag cards through flagCard and addFlag, loads courses asynchronously and then shows them, keeps the controls in step with sync and syncWarnings, and edits the selected filter through filter() and notifyChanged(). Its data members already carry a leading underscore (_filters, _course, _flags, _warningsBox). The member functions do not, so inside a lambda a call like filter().courseId looks much like a public accessor. The neighbouring screens are being changed to prefix their private methods, and this class should match them.

The plan is a pure rename of every private method in the header's private block and at every call site in this file. That covers _buildHeader, _buildCourseSection, _buildStatusSection, _flagCard, _buildAttributesSection, _buildCategoriesSection, _addFlag, _loadCourses, _showCourses, _sync, _syncWarnings, _notifyChanged and _filter. I could have grouped the helpers into a separate private impl struct instead. That would be a bigger structural change than a naming convention needs, and it would break the pattern used in the sibling classes, so I keep the methods where they are. The public and overridden members, such as panelGeometry and the addAction/done calls inherited from the sheet base, keep their names. They are part of the class's interface or base contract, not private helpers.

Some call sites are easy to miss. The connect call in the constructor uses a pointer to member, &UsersFiltersSheet::sync, which has to become &UsersFiltersSheet::_sync, or it will fail to compile. Several lambdas capture this and call filter(), and some also notifyChanged(): the course Select, the status Select, the gender Select, the age and idle-day text fields, every flag checkbox, and the warning checkboxes created inside syncWarnings. Each of these needs updating. _flagCard's argument list gets re-indented because the name grew by one character. It keeps the same initializer lists of FlagControl entries.

Behaviour should not move at all. _loadCourses still guards with the QPointer and clears the course slot. After a failure it still leaves the section empty, and it only calls _showCourses on success. The gender, age and idle-day edits still do not emit changed, which the existing comment explains. I will leave that alone, since changing notification semantics does not belong in a rename.

Other files change along with this one. The header's private declarations must be renamed in lockstep, and the FlagControl struct stays where it is. The users screen and profile section go through the same treatment. Any test or other file that called these methods would have to change too. They are private, so probably nothing outside the class does, but I'll grep for the old names to be sure. The pointer-to-member in connect is the one spot where a stale name would silently refer to something else if a same-named symbol existed. Here it would just fail to build, which is fine.

For verification, the build itself catches most mistakes. Any existing test of the sheet should still pass unchanged. Ticking a flag should update the selected filter and emit the provider's changed signal. Pressing "Pulisci" should hide the clear button once the filter is clear. Picking a status should rebuild the warning checkboxes. A course-load failure should leave the course section empty. None of these observable outcomes should differ from before.